The mouse-button mapping from Windows messages to VB button bits is duplicated: PictureBox has its own private helpers and UserControl has an inline lambda. Double-click messages also map to no button. One shared mapping is wanted for all controls, so they report buttons consistently.

Today PictureBox keeps BotonDe and Pulsados in an anonymous namespace. UserControl::ProcMensaje rebuilds the same MK_* to vb*Button translation in a local lambda. BotonDe returns 0 for WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK, so any caller that passes a double-click message gets no button. I'll move both functions into the shared Control source file, next to EstadoShift, and declare them in the header beside the vb*Button enum, where every control can reach them. Copying the lambda into yet another control would only add a third copy. The message mapping gains the left and right double-click cases. Middle double-click stays unmapped, matching what was there before.

After that, PictureBox calls BotonDeMensaje and BotonesPulsados, and UserControl's WM_MOUSEMOVE uses BotonesPulsados(wp). Other controls with their own copies probably need a look too. Tests should pin three things: each down, up and double-click message yields the right bit, unknown messages yield 0, and combined MK_ flags OR together.